The application ignores its command line. There is no way to see usage with --help, a wrong argument does not get a clear error and non-zero exit, and a practice cannot be chosen for one launch from a script or shortcut. Help and argument errors should work even on a machine with no display. A practice given on the command line should apply to that start only and not overwrite the saved preference.

Today main builds a QApplication straight away, sets the names, creates the main window through shell::createMainWindow and shows it. The arguments are never looked at. Because QApplication needs a window system, even printing help would fail on a headless machine. So I read the arguments first inside a short-lived QCoreApplication. I name it "tessaly-notes" so that generated help shows a stable program name. I hand QCoreApplication::arguments() to a parser in shell/CommandLine, which returns whether to run, text for stdout and stderr, an exit code and a practice choice. If it says not to run, I write both streams with fputs and return the code before any QApplication exists. The core application has to be destroyed before the real QApplication is made, which is why it lives in its own block scope.

For the choice, calling practiceChanged would probably persist it, so TfMain gets a method that sets vars.practice, updates the panel and calls showPractice without saving. The parsed choice is layered over the stored practice, so options left unset keep the remembered value. Tests should check that --help exits cleanly with text on stdout, that an unknown argument gives stderr text and a non-zero code, and that a command-line practice shows up in the window without changing what is saved.